Several dialogs in the shell (font choice, grid choice, symbol replacement, exchange configuration) each carry their own copy of the same boilerplate. Each builds its OK/Cancel button row by hand, defines a private helper that tags widgets with a numeric object name, and looks controls up by that name. This duplication drifts easily. The dialogs should share one definition so that button rows and control lookup stay consistent.

In this font dialog, police_choix, an anonymous-namespace template `nomme` sets a widget's object name to its numeric id. The constructor uses it to build an QHBoxLayout with a stretch, an OK button marked default and a Cancel button, tagged `id_ok` and `id_annuler`. `controle(int id)` then finds a child whose object name is `QString::number(id)`. The grid, symbol-replacement and exchange dialogs repeat the same code almost word for word. The exchange dialog also puts a Help button before the stretch. I will move both pieces into a shared header, controle_nomme.h. The lookup becomes `controle_nomme(*this, id)`, and a `boutons_ok_annuler` helper returns the layout and both buttons, so the call site unpacks them with a structured binding and keeps its existing accept and reject connections.

The helper needs an optional leading widget so the exchange dialog's Help button stays left of the stretch. This file has no such button, so the row stays stretch, OK, Cancel. The object names must stay the plain numeric ids, because `controle` and any tests that drive dialogs by id depend on them. I need to check that the shared header also provides `nomme`, since the exchange dialog still calls it for its Help button once the local template is gone. A test should confirm that `controle(id_ok)` and `controle(id_annuler)` return the buttons, that OK is the default, and that clicking each one accepts or rejects.